The editor keeps file paths, dialog names, captions and settings in Shift_JIS. A motion saved in a folder or under a name that Shift_JIS cannot hold, such as "Müller/café/ダンス🎵.KZI", cannot be saved, listed, reopened or recovered under its real name. Paths and UI text should stay in the file system's own UTF-8. Shift_JIS should remain only where the robot reads it, such as sound names and the log names message 149 shows.

The servo-log tests currently build paths with SystemText. LogPath wraps folder.Path in it, the expected initialName is SystemText("サーボ01.LOG"), and Setting passes what the settings store returns through Cp932ToUtf8. Those tests mirror production code that converts paths and settings to Shift_JIS on the way in, which is why a name outside Shift_JIS is lost. Once paths and settings stay UTF-8 end to end, LogPath becomes the plain folder.Path, Setting returns ReadText directly, and the dialog's default initialName is the bare UTF-8 "サーボ01.LOG". The alternative would be to keep converting at each boundary and fall back to '?' for characters Shift_JIS cannot hold. That silently loses the name, so I'm not doing it.

Some places still need Shift_JIS. ShownName, the name message 149 gives the log, still produces Shift_JIS, but now SystemText wraps the whole choice, so the USB case converts the UTF-8 LogPath rather than getting a pre-converted one. The dialog filter is message text and stays SystemText. Sound names go to the robot, so the browse dialog must convert them and refuse a name Shift_JIS cannot hold, naming the file with '?' in place of the missing characters. Tests should pin down several things: a motion under a non-Shift_JIS path saves, shows in the caption, gets its program offered beside it, and reopens from the recent list. A recovery leftover should keep its original path. The log import should still show message 149 names in Shift_JIS.